The plug-in base keeps its editor behind an abstract editor interface, while the only real editor is the graphics surface. Code that needs the surface has to recover it by casting at run time: controls do this, and the AU Carbon view path casts again to a separate window interface. I want the base to hold and return the graphics surface itself, with the same ownership. Its header should still pull in no graphics code, and the framework should still need no graphics code at link time.

Right now the base header includes framework/IEditor.h. AttachGraphics takes an IEditor*, and GetGUI and mGraphics use that type too. IGraphics derives from IEditor and overrides PrepDraw and SetParameterFromPlug. IControl::GetGUI gets the surface back with a dynamic_cast. IEffectAU has GetEditorWindow, which casts GetGUI() to IEditorWindow so it can open and close the Carbon window. Two interfaces and two casts stand in for one concrete type. I could add more methods to IEditor, but that only grows the interface. Instead I switch these three places to IGraphics* and forward-declare IGraphics in the header. The base only calls the editor through its vtable, so it needs no graphics code at link time.

That puts requirements on IGraphics. It stops deriving from IEditor. Its destructor, PrepDraw and SetParameterFromPlug must be declared virtual themselves. The base owns the editor and deletes it, and the delete has to happen where IGraphics is a complete type. I still need to check where the base's destructor does that delete. IEffectBase.cpp, the AU source and any other file that dereferences GetGUI() must include graphics/IGraphics.h. IControl::GetGUI then returns the pointer directly, and GetEditorWindow goes away. In tests, RecordingEditor and the probe's IEditor-based editor become TestGraphics subclasses. Tests should confirm that AttachGraphics ignores a null pointer, pushes every parameter's value and calls PrepDraw. They should also confirm that the plug-in deletes its editor exactly once and that AU window open and close still reach the editor.